The hover hint balloon is drawn inside its parent window, so it can be clipped or pushed off the screen near the edges. It should become a window of its own that stays fully on the control's screen and still points at the control. Tests should check what the user actually sees.

The balloon is becoming a top-level tooltip window. It will flip above the control when there is no room below but room above, and it will be clamped to the screen's available geometry. So the USB status panel test in this file needs more than a check that the hint is visible and has the right text. It also needs to check where the hint sits. I'll call the shared VerifyHintOnScreen helper on HintForm and USBStatusButtonPanel after the text comparison. The helper checks that the balloon is its own window, lies wholly on the control's screen, fits its whole text, touches the control on the side given by Placement().ArrowUp, and points its arrow at the control's middle within one pixel.

The synthetic enter event should also change. A plain QEvent(QEvent::Enter) probably does not carry the position data that an enter handler may read from a real enter. A QEnterEvent with placeholder points at (1,1) is closer to what Qt delivers, and it needs the QEnterEvent include. The leave event can stay a plain QEvent. The other hint tests get the same treatment, so this stays consistent with them.